Command identifiers are still plain integers carrying Windows resource numbers such as 57600 and 32824, kept from the old framework. Any int can be passed where a command is expected, toolbar glyph painting and command dispatch switch on raw numbers, and menu layouts mix commands with sentinel ints for separators and the view-direction submenu. The command set should be a distinct type that the compiler checks, with no leftover numeric meaning. Toolbar icons, dispatch, menus and tests should all take commands in that form, so that a wrong value fails at compile time instead of misbehaving silently.

Today the toolbar painter's PaintToolbarGlyph, PaintToolbarImage and ToolbarIcon take an int commandId. They switch over the old ID_FILE_OPEN, ID_SETTINGS, ID_VIEW_FIT and the six ID_VIEW_AXIS_* constants, and pass an axis index 0, 1 or 2 plus a "backward" flag to PaintViewDirection. The header declares CommandId as an unscoped enum backed by int, so its values convert to int silently. That lets the same int parameters also accept kSeparator (0), kViewDirectionSubmenu (-1) and ID_FILE_MRU_FILE1 + index, and nothing stops a caller from mixing them up.

I am making CommandId an enum class with no fixed numbers and changing every signature that takes a command to take CommandId. The painter keeps its mapping exactly: FileOpen draws the folder, Settings the gear, ViewFit the fit glyph, and each front/back pair draws a view direction with backward set for the Back member. Every other command still returns false, so callers that fall back to text keep working. The non-command menu items can no longer be sentinel ints. Rather than add fake enumerators for separators or the submenu, I am adding a small MenuEntry type with a Kind. It converts implicitly from a CommandId so layout tables stay readable, and it has IsCommand for comparisons. The recent-file slots also become a Kind, so the MRU arithmetic on command ids goes away. The frame code that builds menus and recent files will probably need reworking around this and still needs a look.

The application's OnCommand, the frame's Action lookup, the command text table and FindCommandText move to CommandId. The tests' Command helper moves too, along with the InitInstance-to-Start rename. The tests should confirm that each toolbar command still gets a painted icon and that the existing command-driven flows still trigger through the typed ids.